The main loop redraws and presents a frame every time, even when the window already shows exactly what a new frame would draw. It should be able to tell whether the picture on screen is still current: same window size, unchanged textures, nothing exposed or resumed. Then it can skip the redundant redraw and save work.

Right now EndRender flushes any pending batch and swaps buffers, and nothing remembers what that frame was drawn for. To let the loop leave a still-valid picture on screen, the device has to record its state at each present and compare against it later. On present I store width, height and a texture-change counter, and I clear a lost flag that starts out true, so the first frame always counts as lost. A LosePicture call covers cases the device cannot detect on its own, such as expose, resize or resume. The loop or host code that calls it probably still needs wiring up.

I use a counter on gxtkSurface instead of a per-surface dirty flag. That way one comparison covers every surface, including deleted ones. WritePixels2 must bump the counter after its write_bgra call. Texture uploads and deletes in other places need the same bump, and I still have to check them. A test should show five things: PictureLost is true before the first present and false right after it, it becomes true again after a resize, and it becomes true again after a pixel write or after LosePicture.